The surface code still depends on the renderer. Every surface allocates an empty batch when it is built, even surfaces that are never drawn. It also carries its own GL drawing routines, so the surface layer pulls in batch and triangle-counter headers. The goal is a surface that only holds geometry and a slot for renderer data, with the renderer owning the batch type and all drawing. A surface should get its batch only when it is first drawn. The mesh and surface tests should keep checking instance counts, and they must still work when a surface has not been drawn yet.

Right now the TSurface constructor does `batch(New<TBatch>())`, so every surface owns a TBatch from birth. The header forward-declares TBatch and stores it as `Ref<TBatch>`. The .cpp includes render/batch.h and render/triangle_counters.h and implements Draw, DrawBegin, DrawMid, DrawEnd, ShadowBegin and ShadowEnd. Those routines enable arrays, call glDrawArrays and add to the triangle counter. The surface layer therefore knows about the renderer, which is backwards. The mesh tests, this file included, read `surfaces_[i]->batch` and `hidden.batch->instance_count` directly and rely on the batch always existing.

I'll change the field to `Ref<Object> batch` and leave it as a slot the surface neither creates nor interprets. The drawing routines move to the render side (render/surface_draw.h). The batch type gets a free accessor, BatchOf(TSurface&), which makes a TBatch on first use and returns it cast back. Another way would be to keep `Ref<TBatch>` with only a forward declaration, but then the surface header still names a render type. Making the field opaque and keeping the lazy creation in the renderer's translation unit breaks that dependency cleanly.

The edge cases are a surface that has never been drawn and a surface that is cleared. An undrawn surface now has a null slot, so any code that dereferences `batch` directly would crash. Everything, tests included, has to go through BatchOf, which creates the batch on demand. In the "hidden" and "glass" checks here, BatchOf may be the first thing to touch the batch, and it has to report zero instances rather than fault. Clear must not drop the slot, so the surface test that compares batch addresses across Clear still holds. Callers of the old member draw functions, which are probably the view's queue and shadow passes, need to switch to the new render-side free functions, and I still need to find them all. Some include blocks get re-sorted along the way.

The tests should pin down two things. A fresh surface reports zero instances through BatchOf. The same batch object survives Clear. In this file, copies of a mesh share surfaces and therefore share one batch holding two instances. Invisible and transparent surfaces gain instances only in the shadow or zsort pass.